The soak test, which runs a thousand initialise/closeLibrary cycles and checks that threads, open descriptors and heap use return to their baseline, only builds and runs on Linux. It reads /proc for thread and descriptor counts and resident memory, and uses glibc's mallinfo2 and mallopt for the heap. The library now targets Windows too, where a leaked thread, kernel handle or heap block after closeLibrary matters just as much. The same soak test should compile and run on Windows and measure the equivalent figures there, while the Linux and sanitizer builds keep behaving as they do today.

Today the file counts everything through /proc. A private helper, entriesOf, lists a directory and skips dot entries. threadCount is the entries of /proc/self/task. openDescriptors is the entries of /proc/self/fd minus one for the descriptor the listing itself holds. residentKilobytes reads /proc/self/status. heapInUse returns mallinfo2().uordblks, or the sanitizer allocator's figure in the AddressSanitizer build. The test body starts with mallopt(M_ARENA_MAX, 1) so the main arena covers every thread. None of this exists on Windows, and dirent.h and unistd.h are not there either, so the file does not even compile.

The other tests that count threads, in the C API and device manager suites, each carry their own copy of the same /proc/self/task walk. They are moving to a shared ProcessCounters header that provides threadCount and handleCount for both platforms. The soak test should use it too rather than keep a third copy. So I drop entriesOf and the local threadCount in favour of ProcessCounters::threadCount, and openDescriptors becomes ProcessCounters::handleCount. On Windows that means kernel handles, so the header comment gets a note about that. The old minus one for the listing's own descriptor has to live in the shared helper now. I still need to check that its Linux branch subtracts it, or the Linux baseline shifts by one. Since the soak compares against a baseline, a constant offset would cancel out anyway.

The heap figure has no mallinfo2 on Windows. I walk the C runtime heap with _heapwalk and sum the _size of entries marked _USEDENTRY. That is the heap malloc and operator new draw from, so it answers the same question as uordblks: bytes allocated and not freed. Walking every block is slow, but it happens only at the measuring points. The sanitizer branch stays first, so a sanitizer build on either platform keeps using __sanitizer_get_current_allocated_bytes. The mallopt call is glibc-only and has no counterpart to set, so it is skipped on Windows as well as in the sanitizer build.

For resident memory, Windows offers the working set through GetProcessMemoryInfo from psapi.h, in bytes, so I divide by 1024 to keep kilobytes. If the call fails I return -1. The /proc/self/status parsing stays for other platforms. It sits after the Windows early return rather than inside an else, which is harmless. The build probably needs psapi linked for the test target on Windows, and that still needs a look. describeDescriptors only enriches a failure message. On Windows it returns an empty string rather than trying to name handles.

One risk is that the kernel or Wine creates a handle on demand mid-run. The C API test allows a small slack on Windows for exactly that. I should check whether the soak's descriptor comparison is strict and whether it waits for ended threads to go. Qt closes handles of adopted threads from its own thread, so counts can lag. The library's new module hold and release on Windows also means a leaked reference would show as a handle, which the test should catch.

What the test must pin down is unchanged. After each cycle, thread and handle counts return to the pre-loop figures. Heap in use stops growing once one-time allocations are done. On Linux the figures and the mallopt setup behave as before.